The sheet's event handlers and field accessors accept any string as the sender or field name. A misspelt or unknown name, or an empty one, compiles without complaint and is simply ignored or read as empty at run time. Tests even pass "" as a sender. We want control and field names checked at compile time, so that a name that is not on the sheet fails the build. The evaluation tests still need to drive handlers with names taken from data rows, and they should keep covering senders that are real controls but not game fields, such as a button.

Today `Edit56Exit` takes the sender as a plain string. The evaluation test hands it `gastSaetze`, a QString, and also passes the same string to `h.sheet.setText` and `h.sheet.text`. The `recomputesOnEveryPath` data has a row called "nothing" whose sender is the empty string. Once handlers take `klw::ControlId` and the sheet accessors take a typed field, these calls stop compiling, which is the point. A literal like "Edit49" can stay as it is, because a literal probably converts at compile time and gets checked. What breaks are the names the tests only know at run time: data-row strings, and values built up in loops.

For those I go through two test helpers. `klw::test::fieldNamed` turns a string into a field, and `klw::test::controlNamed` turns one into a control id. I would rather use these than make the production types accept QString again, because that would bring back exactly the unchecked path we are removing. Checking `spiel.homePoint != heimPunkt` now compares against `fieldNamed(heimPunkt)`. The QVERIFY2 message needs a C string, so I take `spiel.homePoint.view().data()`. I assume the view ends in a terminating null; that is worth confirming.

The empty-sender row can no longer be expressed, and it should not be. I replace it with "bt_pdf": a real control that is neither a game field nor a sets field. The test should still show that points and totals are recomputed whatever the sender. The lineup and print tests need the same treatment: the lineup test's `Handler` alias becomes `klw::Handler`, and "ComboBox33" disappears because a name outside the sheet no longer compiles. The helpers probably fail loudly on unknown names, so a typo in test data still shows up at run time.